Several test files need to run a GDAL tool (ogrinfo and the like) and check what it prints on standard output and standard error. Today the GDAL round-trip tests carry their own private popen loop for this. New end-to-end tests for -cp and -lp need the same thing. A single shared way to do it in the common test header would keep the behaviour the same everywhere.

Right now the round-trip test file has a local runOgrinfo. It builds the ogrinfo command line with "2>&1" appended, opens it with popen, reads it in 4096-byte chunks until fread returns zero, and returns an empty string if popen fails. The new calibration-point and long-profile end-to-end tests also check GDAL output, so copying that loop again would give a second copy. I'll move it into the shared test header beside the GisTest fixture as a general inline helper that takes the whole command string. Putting it there means the header needs <cstdio>. runOgrinfo then shrinks to a single call to it, and it keeps its quoting of the file path.

I'll also redirect standard input from /dev/null. A GDAL tool that happens to prompt or read stdin should get end of input right away instead of hanging the test run. The exit status from pclose is still ignored, so the assertions depend only on the captured text. A test should confirm that the existing ogrinfo checks still pass through the shared helper, and that a failing command still returns whatever it printed to stderr.